When a load or a save first waits for a write lease to be given up and then waits for a write lock, and gives up once the bound is spent, the error says only that the file is locked and that it waited for its lock. The message should say that the file was both leased and locked, and that the wait covered the lease being given up as well as the lock. That way a user can tell what actually held them up.

Today the test AWaitForALeaseAndThenALockGivesUpAtTheBoundInAll expects the message "<name> is locked: gave up after waiting 2 s for its lock". That is the same text a plain lock wait produces. Yet in this case the holder keeps a write lease that it gives up late, at 1500 ms into a 2000 ms bound, and keeps a write lock on top of it. Most of the time is spent on the lease, and the message hides that. I am changing the library's give-up text for the case where the wait spans both the lease and the lock. It will read "is leased and locked: gave up after waiting 2 s for its lease to be given up and its lock". The lease-only and lock-only texts stay as they are.

In the test I update the expected string and the comment. The name stays as it is now: the plain path for a load, and the canonical path for a save. The 2 s figure is the whole bound, not the time left after the lease. The test should still check that the call gave up with exactly this text, and not some other failure. The other tests that expect the lock-only text probably still hold, but I need to check them.